Moves and deletes of downloaded content need to know the save folder and the library's own folders. Today worker threads read these from the settings mid-job, and each caller builds its own file name for a task's content. I want both taken once, on the settings thread, and handed to the mover with each job. The content name should follow one rule everywhere.

Right now IsProtectedFolder in the move code builds its own list each time it runs. It calls GetSaveFolder, GetRecycleFolder, GetTorrentFolder and the category folders on whatever thread is moving. That means a mover worker reads the settings. Instead, I'll gather the download root and the library's own folders into one value where the path helpers live. That value is filled on the thread that reads the settings and passed along with each job, and IsProtectedFolder takes it as a parameter. The own-folder entries are the save folder itself and the save folder joined with the recycle-bin name, "torrent", the shelf category and each of TenCategories. The joined ones carry no trailing separator. IsProtectedFolder compares them after Resolved, so that should not matter, but it is worth checking.

Beside that, I'll add one helper for the kernel's content name. It turns "/" and "\\" into "_" so the name is a single path segment. An empty name, ".", or ".." falls back to the task id. Tests should pin those cases down, and also check that the roots list holds the save folder, the recycle bin, torrent, shelf and every category. Callers that spell the name out themselves probably need updating to use the helper.